The first-new-game benchmark entry point is awkward to read and extend. It holds the plain Qt frame and the shown program in two nullable heap pointers and branches on "plain" twice: once to build the object, once to call it. I want the same measurement, output and behaviour, with each variant built and timed in one place.

Today FirstNewGameOfThisProcess compares argv[2] with "plain" and stores the result. It allocates either a PlainQtFrame or a ShownProgram behind a unique_ptr. It then creates a BoxAnswerer, starts a steady_clock timer, and branches again to call NewGame(true) or NewGame(). Finally it prints the elapsed milliseconds. The second branch only exists because the objects are built before the shared timing code. The pointers only exist because the objects must outlive the first branch.

I considered a common base or interface, but the two NewGame calls take different arguments and probably share no type. So I use a generic lambda instead. It takes the call, creates the BoxAnswerer, times the call, and returns the duration as a double. Each branch then builds its object on the stack and passes a capturing lambda. The timed window stays the same: construction is outside it, and the answerer exists before the clock starts.

One difference is ordering. The answerer now goes away when the lambda returns, and the printf runs after the frame or program is destroyed, not before. argv[2] is still read unchecked. A check should confirm that both modes still print a single floating-point line that the caller can parse.